Make sure a retrieval never carries the token off TLS. If the cloud server answers a device-log request with a redirect to a plain-HTTP address, the client should refuse to follow it and end the session with an error. The token must never reach an unencrypted endpoint, so this behaviour needs a test that pins it down.

The existing fixture tests already show that untrusted servers and TLS-1.3-only servers are refused, and that the token does not show up in the session text. Nothing yet covers a trusted TLS server that answers the divelogdb request with a redirect. Whether the HTTP client follows a 302 across schemes by default still needs a look in the retrieval code. If it does follow, that code has to stop it. I'd rather refuse the redirect outright than follow it only when it stays on https, because that keeps the request count predictable.

The test needs two real servers. The first is a plain one, built with tls set to false, that would answer 204. The second is the trusted TLS server, which redirects to the same target on the plain one. The CA file and base address point at the TLS server. To pin the outcome, the last session line must start with "Error: ", the TLS server must see exactly one request, and the plain server must see zero. That zero is what shows the token never left TLS.